Stopping the updater with Ctrl+C during a network (VX) device discovery can leave the router in an unclear state. The scan turns on the router's routing and probes each bus address in turn. A stop should end the scan after the exchange in progress, leave routing switched off, and then report where things stand instead of silently cutting off mid-scan.

Today, Discover_VXNetwork_Devices works out the link type if it was not given, and `_scan_network` then walks the bus from kScanFirst to kScanLast in steps of two. It skips the module's own address and writes a two-byte probe to each of the others. Nothing in that loop checks for a stop request. A signal either kills the process while routing is on, or the scan keeps going to the end. The rest of the updater is gaining a shared interruption mechanism with phases, Requested(), Sleep() and Deadline, and main prints the stop message at the end. This path needs to take part in that.

The simplest fit is to mark the whole discovery as a Device phase for router_serial, so main's final message names the router. I also check Requested() at the top of each pass of the scan loop and break out. Breaking rather than returning early keeps whatever teardown follows the loop, probably the step that switches routing off again, so that still runs. A partial list may come back, and main then reports the stop. A test should raise a stop part-way through the scan and confirm three things: no further addresses are probed, routing ends up off, and the run exits with the stop message.